When the test harness launches the app from a sanitizer build, the app ignores the sanitizer settings the test run sets (ASan, UBSan, LSan, TSan). The launched app should report findings the way the run asks, so that sanitizer output from the app is consistent and usable.

Right now app_environment creates the per-test home directories, restricts the runtime directory to owner_all, and returns a fixed map built inline. It sets PATH from the parent plus HOME, the XDG directories, DISPLAY, NO_AT_BRIDGE and a few others. Nothing else from the parent environment reaches the child. So when the test run sets ASAN_OPTIONS or similar, probably to control halt-on-error, log paths or suppressions, the app starts with the sanitizer defaults instead.

I don't want to pass through the whole parent environment, because the point of this map is a controlled environment. Instead I will build the map into a local variable. Then I copy over only the four sanitizer option variables, and only when getenv returns non-null, so unset ones stay absent rather than becoming empty strings. PATH still goes through getenv unguarded, and I am leaving that alone here. A test should set one of these variables in the harness and check that it appears in the map that app_environment returns, and that an unset one is missing from it.